Single-query search is slower than it should be. Today only float32 matrices take the dedicated one-query path. Every other element type falls back to the batch path, which packs each block of rows before scoring it, so every row is handled an extra time. Even for float32, every score is first written to an intermediate buffer of pairs and then filtered. One-query searches should read each row once, directly from the matrix, for every element type and kernel. They should respect the filter and return the same top-k and range results as before.

Right now `scan_single` runs only when `count == 1` and the matrix is float32. It wraps the data in a `FlatMatrixView` of floats and maps the kernel to a `RowScorerKind` through `row_scorer_for`. It then scores each chunk of `kPairChunkRows` rows into the `pairs` buffer in `WorkerState`, and those scores go through the floor test afterwards. Other element types set `single_` to false and use blocks, so they pay for packing even though one query reads each column only once.

I want a per-kernel entry point for rows next to `score_block`, backed by the shared lane code. It takes a `RowsJob` that carries the matrix view, a `[first, last)` range, the query, its nonzero norm, and an optional `allowed` array indexed by matrix row. `row_lanes(kind)` gives the group width. The kernel handles only whole groups, and the caller scores the rest with `score_block()`. That keeps the transposed register loads simple and avoids reading past the buffer. Rows with an `allowed` entry of 0 are still scored but never offered. This keeps the group loop branch-free. Sparse stretches, where fewer than half the rows are allowed, are still gathered for the batch kernel, so the rows left out are never read. Prefetching rows further on has to stop inside the job's own range, and it is turned off for very wide rows.

Once `single_` becomes `count == 1`, I can drop `row_scorer_for`, the `pairs` buffer and the `ranking.h` include. The chunk comment also needs rewording. A test should compare single-query results against the batch path for every element type and kernel. It should cover dims and row counts that are not multiples of the lane count, filters with scattered zeros, and both top-k and range sinks.